The function that launches a helper detached from the terminal works, but its set-up is hard to follow. Every step of preparing the spawn is guarded by a check that no earlier step failed, so the reader has to trace one error variable through a dozen lines to see where a failure actually stops things. I want the set-up to read as a plain sequence that stops at the first failure. The spawned process must start exactly as before: its own session, standard streams on /dev/null, working directory "/", SIGPIPE at its default and no signals blocked.

Today spawnDetached builds its argv, creates a SpawnFileActions and a SpawnAttributes, and checks each wrapper's error() from initialisation, returning a SystemError labelled for the init call that failed. After that it threads a single `int error` through every step: opening /dev/null on the three standard descriptors, the chdir to "/", setting SIGPIPE as the signal to reset, emptying the mask, and setting the SETSID, SETSIGDEF and SETSIGMASK flags. Each step runs only `if (error == 0)`, and one check at the end turns any failure into a SystemError named "posix_spawn attributes". Then the spawn itself reuses the same variable.

Nothing is broken, but the pattern hides the control flow. I want each step to return as soon as it fails, and the natural way is to move the whole preparation into its own small function that takes the actions and attributes by reference and returns an error number, zero on success. Inside it every call can be `if (int error = ...) return error;`, and the last flag-setting call can simply be returned. I keep it a function rather than a lambda inside spawnDetached so the comment above spawnDetached stays the description of what the start-up does, and the helper can point back to it. The wrappers stay owned by spawnDetached, since they must outlive the posix_spawn call.

The cost is in the error labels. The separate names for the two init failures and for the attribute set-up collapse into one, and I am labelling the set-up failure "posix_spawn" just like the spawn call. The error number still says what went wrong, and a caller only needs to know that launching the helper failed; I should still look at whether anything matches on the old label text before settling on this. The spawn call also gets its own scoped error variable, so no mutable variable is left spanning the function.

Edge cases stay as before: the init errors come out of the helper first, before anything is added to a half-initialised object; the stdin open is read-only and the other two write-only; the signal sets are built locally and passed by address, which posix_spawnattr copies, so their lifetime ending with the helper is fine. posix_spawn_file_actions_addchdir_np is probably only available on some platforms, which matches how it was already used.

A test should spawn a small helper and have it report its session, that its standard descriptors are /dev/null, that its working directory is "/", that SIGPIPE is at its default, and that its signal mask is empty; and it should check that spawning a path that does not exist returns an unexpected SystemError with a non-zero error number rather than a pid.